When the family's Windows games rewrite the shared scores file in place, our read can catch it half-written. We then see missing sections, counters or best entries, and our next write saves that loss. A torn read should be retried, and a write should never drop what this run already saw.

Today ScoresFile keeps only m_path. For each read and each write it builds a fresh ProfileFile(m_path, m_sink) and calls load() or update(). That ProfileFile is constructed, used once and thrown away, so it can remember nothing between calls. It cannot tell that a read looks torn compared with what this run saw before. When another game is partway through rewriting the file, our merge in write() starts from a document with sections missing, and those sections are gone after we save.

ProfileFile now takes a Sharing mode. In Shared mode it keeps a snapshot of what it last read or saved, retries a torn-looking read a few times, and mends what still looks torn. All of that only works if one ProfileFile lives as long as ScoresFile. So m_path becomes a ProfileFile m_file, constructed Shared, and read() and write() go through it. SettingsFile is already moving the same way. I still need a look at whether some other caller uses m_path or a path() accessor; that should now come from m_file.path().

Because read() is const, the snapshot has to be mutable inside ProfileFile. A file that has been taken away is not the same as a torn file: it resets what we have seen instead of being mended. Tests should feed in a truncated file, with the wait stubbed through setTornReadWait, and check two things. A write after that read must keep sections and best entries that an earlier read saw. A read that becomes whole on retry must return the full data.